Player names go into chat notice lines (entering or leaving a table, looking on, look-card permission, prizes, silver, amulet skill) as raw text. A name that contains markup can therefore show up as a link or a colour. Names should always appear exactly as typed, as plain text.

Today every notice builder formats the name straight into a string that the chat box parses for markup. That covers UserEnterLine, UserLeaveLine, the look-on lines, BaseSilverLine, AmuletSkillLine, PrizeLine, and the look-card lines in the user list and the mahjong table view. Each one passes app.GetUserName or GetUserDisplayName into Format or snprintf beside tags like <c=%d>. A name that holds a tag sequence is read as a tag, so players control how the line looks. I'll declare one helper in the chat lines header and document the rule there. It wraps the edit control's existing EditLiteralText, so all callers share one escaping routine instead of each stripping angle brackets its own way.

The other files then include the header and wrap each name, including the two in the mahjong table view. One case needs a look: the fixed 256-byte snprintf buffer there. Escaping can make a name longer, so a long name might now get cut off. A test should check that a name holding a colour or link tag comes out as its literal characters on each notice line, and that ordinary names come out unchanged.